The benchmark program and the pattern-estimation tests each keep their own identical private helper, which flattens a PatternEstimate into vectors and passes them to korvex_test::Compare. The two copies can drift apart. Both should score an estimate against the known truth through one shared comparison.

Right now the benchmark's main loop calls a file-local Errors function. It walks e.orientations, gathers angle, period and modulation into three vectors, and passes them to korvex_test::Compare together with e.phases and the frame height and width. The test file has a copy of the same function, character for character. Both exist only because Compare takes raw vectors while every caller holds a PatternEstimate. I want to move that adapter into the test utilities as a Compare overload taking (truth, estimate, height, width), so callers pass the estimate directly.

An overload fits better than a new name because it is the same comparison, and the vector version stays for any caller that lacks an estimate. The utilities header then has to include pattern_estimate.h. That makes the test helpers depend on the estimator types, which is acceptable since they exist to test them. Behaviour should be identical, with the same ordering of orientations and phases. The existing tolerance checks in the tests, such as waveVector ≤ 0.03 and phase ≤ 3.0, and the benchmark's printed numbers should come out unchanged. No new test is needed beyond those still passing.